When the far end of a serial line hangs up, the port gives no clear sign of it. A read after the hang-up just returns nothing once the read timeout runs out, which looks the same as a quiet device. The wanted behaviour is that reading, reading a line, and writing on a hung-up line each fail at once with the message "Communication port Line was disconnected or stopped working." This should repeat on every further use until the port is closed and opened again. Callers can then report a lost connection instead of waiting out timeouts.

Today a read on a hung-up pty simply drains the read timeout in small wait steps and hands back an empty string. The existing test only checks that this empty result arrives in under 2000 ms with a 300 ms timeout. So a lost line and a silent device look the same to the caller. Writes on a hung-up line probably fail in some other ad hoc way or go nowhere. Callers wanting to tell "no answer yet" from "cable pulled" have nothing to test.

I want the hang-up itself to end the wait. The poll or read already sees the hang-up condition, so the port should treat that as a line loss, remember it, and throw a CException carrying "Communication port Line was disconnected or stopped working." I could instead return a short count and let callers infer the loss. But ReadLine and Write have no good way to carry that, and a sticky state is simpler. Each further call should fail the same way right away, without touching the device again, until Close clears the state. That means adding a query like IsLineLost that the test can check, and making sure Close resets it. The read, ReadLine and Write paths all need the check, probably at entry and where a hang-up is noticed during a wait.

The test should run each of the three operations on a fresh pty that is hung up after open. It should use a read timeout of 3000 ms so that a timeout-driven return would stand out. For each operation it should call twice and expect the exact message both times, each within 1000 ms. It should then check that IsLineLost is true, close the port, and check that it is false.